When the tool writes a DDP fileset and then checks it, it reads IMAGE.DAT again to compute checksums it could have taken while writing. A large image is read twice or more for nothing. The check should reuse checksums already known instead of rereading those files.

Right now fileset_check and fileset_check_source take only a directory (or a listed source) and the JSON flag. Through validate_checksums they call ddp_checksum_validate, which builds an empty cache. ddpf_check then reads every file that a checksum file names. Elsewhere the writer is gaining the digests of IMAGE.DAT as the image is written, and ddp_checksum_validate is gaining a `known` list that seeds its cache. The check entry points have to pass that list through. I'll add a `const ddpf_list_t *known` parameter that defaults to nullptr to both declarations. That way every existing caller, including fileset_check_in_batch, keeps the current behaviour. fileset_check forwards it to fileset_check_source, which forwards it to validate_checksums.

Another option is a global cache in the checksum code, but an explicit argument keeps each check independent and predictable. The edge cases are these. An in-memory source with an empty `dir` never validates, so `known` is ignored there. When `known` is null, the cache starts empty as it does today. When `known` names a file, ddpf_check probably takes its digests without opening the file. A test should pin down that a wrong known digest yields FAILED rather than a fresh read. It should also check that omitting `known` gives the same report as before.